Every widget test loads the application fonts on its own in initTestCase, some through useApplicationFont() and some through GlobalFont::load(ResourceBundle::applicationFonts()). The copies drift, and a new test can leave the step out. The fonts should be loaded once, by the shared test entry point, so every test renders with the same fonts.

Each test class opens with an initTestCase that runs QVERIFY on a font load. The HiFi tour also sets QRCC_EQ_FORCE_CPU there. The same need is written two ways, and a test that forgets the call measures layouts against the system font without anyone noticing. The fix I want is a shared main in a support header, TestMain.h. It puts ZQ_TEST_MAIN in place of QTEST_MAIN, builds the application and loads the fonts before any slot runs. I choose this over a base class with its own initTestCase, because Qt Test calls slots by name per class, and a base class would still rely on each subclass getting the override right.

In this file, initTestCase now only sets QRCC_EQ_FORCE_CPU. That still happens before any test function, which is all the EQ graph needs. I still have to check that the macro fails hard when the font load fails, since the QVERIFY goes away. Some other test files lose their now-unused GlobalFont or ResourceBundle includes. The existing test suites serve as the check: layout measurements that depend on the font must still pass.